Searching a coefficient table (for example Km2 by settlement name) can give results that no longer match the table once a cell is edited or a row is appended. The search must always reflect the table's current contents, so that lookups made after edits pick the right row.

SearchTable matches a query against one column, ignoring case and surrounding spaces: "м. яремче" has to match a cell holding " М. Яремче ". My guess is that the matching side keeps normalised column text built when the table was loaded, and that SetCell and AppendFields do not refresh it. If so, after an edit an old name still matches its former row, and a newly appended row cannot be found at all. I still need to confirm this in the table class. The fix I want is for every mutation to invalidate the prepared text, so it is rebuilt on the next search. I prefer that over normalising on every search, because that would slow down repeated lookups, and over letting callers rebuild it themselves, because they would forget to.

The test should use Km2 column 1 with OneOrMany mode. It should check that "моршин" is found at row 1. After that cell is overwritten with a padded, mixed-case "М. Яремче", the old name must return -1 and the new one must be found at row 1. After a row containing "м. Моршин" is appended, the search must find it at row 2.